The sources no longer agree with the project's formatting rules. Many lines run past the 100-column width: long conditions, SIMD expressions, function signatures and test literals. Lambda bodies are laid out several different ways, and some continuation lines are aligned by hand and sit a column off. Every edit now drags unrelated reflows into review, and an automated format check would fail. The footprint index, the models, the fuzz harnesses and the tests should all be brought to one consistent style that the formatter reproduces exactly. Behaviour must not change.

The footprint index code and its neighbours drift from one layout to the next. Lambdas open their brace on the line of their parameter list: Reserve, matcherAccepts, literalAccepts, accepts, take, fitsAt, and the comparators passed to std::sort and std::partition. Several lines are longer than 100 columns. These include the bNarrow condition in Filter, the memcmp return in literalAccepts, the movemask expressions in CCandidates and CCandidatesAvx2, and the signatures of ScanContaining, ScanContainingAvx2, SelectContaining and SortByText. The lambda argument to SortKeysByName in SortByName is indented two columns short of its opening parenthesis, which points to a hand edit that the formatter was never run over.

The cause is that files were edited without one style being applied consistently. Fixing lines one at a time as they are touched would keep the noise in every later change. The better course is to settle the style once and apply it to every affected file in a single sweep that changes only whitespace and line breaks. The target layout is probably a 100-column limit with lambda bodies wrapped onto their own lines. The configuration probably needs a look so that running the formatter reproduces exactly this layout.

There are things the formatter will do that I want to check rather than fight. A lambda whose body fits on one line after wrapping, such as fitsAt or the one that calls SelectContaining, collapses to a brace-enclosed one-liner on the next line. A long lambda passed to SelectInParts moves onto its own line after the call's opening parenthesis. The CCandidates constructor's empty body expands to a brace pair on separate lines, since its initializer list fills the line. The attributed ScanContainingAvx2 puts its return type on the attribute line and the name on the next. The declaration of MakeDiskLibrary is rewrapped to match its definition. All of these are acceptable as long as no token changes.

The risk lies in confirming that the sweep is purely cosmetic. Comments inside the reflowed lambdas, such as the note about entries being written without branching and the one about shorter names sorting first, must keep their wording and simply move with the indentation. The intrinsic calls, masks and comparisons must stay as they are. The streamed message after EXPECT_FALSE in the tests moves to its own line but keeps its text. The families array in the large-list test is rewrapped without its order changing, and the tests depend on that order.

The other files go with this one. They are the cell model's sort and InsertRows, the footprint list model's ToolTip, data, setData and sort, the fuzz harnesses' HasKnownSide, PlainSplit and entry point, and the index tests. Leaving any of them out would mean the check still fails elsewhere. The formatter should probably run over the whole tree, not just these files, with the result reviewed as whitespace only.

No new test is needed, because nothing behaves differently. The existing index tests must still pass untouched in substance. These cover filtering by every pattern shape, the large list searched in parts, and the case-blind sort with ties kept in list order. The lasting check is that running the formatter on the tree leaves it unchanged. That is what a CI step should pin down, so that the drift cannot come back.